When a data set's collection fails, by running out of memory or on a bad line, the pool is meant to drop the partly collected entry, give back its bytes and fail any waiting requests. If memory runs short again while the pool records that failure, the entry can stay in the pool with its bytes still counted. Later requests are then served from the incomplete data instead of collecting it again. A failed collection must always leave the pool, whichever allocation fails afterwards, and waiting requests must fail rather than receive partial data.

Today, when `collectInto` throws, `acquire` calls `abandon(entry, failure)`. For anything other than an `ApiError`, it first builds a 503 `ApiError` whose message concatenates the data set name, and that allocates. `abandon` then replaces the consumer with a freshly constructed `BrowseResponseConsumer`, copies the `ApiError` into `entry->failure`, and calls `retire(entry, victims)`. Each of these steps can allocate, and none of them is guarded. If any one throws, the steps after it never run. The entry keeps its state and its bytes in `bytes_`, and it stays in `entries_`. The next `acquire` for the same key then finds what looks like a finished entry and serves the 300 items that were collected before the failure. Waiters have the same problem: they only check `entry->failure`, so an entry that never got its failure recorded passes as a cache hit.

The root cause is that abandoning a collection is cleanup that runs exactly when memory is most likely short, yet it depends on allocation. I want `abandon` to be `noexcept` and to do nothing essential that can fail. It takes the entry by reference and a pointer to the `ApiError`, null meaning "build the 503". It tries to build or copy the failure into a local optional and swallows any exception, leaving that optional empty. Under the lock it sets `kFailed` and move-assigns the optional, which cannot throw; a static_assert pins that down. It also subtracts the bytes and erases the entry from `entries_` directly. Freeing the items is done by moving the consumer out into a local, not by constructing a new one.

I considered keeping `retire()` and preallocating room for victims, but the collector's own lease already keeps the entry alive, and a victim's place would be one more allocation. Erasing from the map and clearing `inMap` is enough. `publish()` stays inside the lock as before; whether it can allocate probably deserves a look, since it now runs inside a `noexcept` function.

Since the recorded failure may now be absent, waiters must look at `state == kFailed` rather than only at `failure`. If there is a failure, they rethrow it. If the state is failed but no failure was kept, they throw `std::bad_alloc`: the collector had no memory to keep its error, and that is the honest answer. `metrics_.countCacheHit()` is counted only when neither applies. The header comment on `abandon` needs to say that it never throws and what waiters receive.

For tests, I use the failing-allocator test support to fail the k-th allocation during an `acquire` whose collection puts 300 items and then throws. I run this once with `std::bad_alloc` and once with an `ApiError` for a bad line, and sweep k upward until an `acquire` runs with no allocation failing at all. After each step the test checks four things: `liveConsumers()` and `memoryBytes()` are zero, a fresh `acquire` collects all 1000 items with `collected()` true, and after the clock advances two minutes `expireIdle()` returns 1, so the pool is clean for the next k.

A second test covers waiters. The collector puts 300 items, then blocks on a condition variable. A waiter arrives and its collect callback must never be called. When released, the collector throws `bad_alloc` with a guard object that makes the very next allocation fail, so `abandon` cannot build its 503. The expected outcome is that the waiter gets `std::bad_alloc` and is served zero items, and the pool ends with no live consumers and no bytes.